When Pelorama saves to a new package, a save onto a place another Pelorama window or process is using can replace or remove that package. Two saves onto the same destination can also race each other. Before anything is written, and again at the final swap, a save should refuse anything another process holds, with the error "It is open in another Pelorama window."

Today Document::write locks the destination itself, and only for Save As, through lockFor, holding the lock in a local until the write returns. The new package's folder is locked through newPackageStaged. Nothing covers packages another save has staged for the same place. Nothing covers what turns up at the destination between that early check and the final rename either. The base PackageDocument now has a claimPackage hook. It is called for the destination and for every other staged package before writing, and again from the commit step. So Document overrides claimPackage and takes a DocumentLock for each path it is given. It skips the acquire when m_lock, m_stagedLock or an earlier claim already locks that path, so claiming again succeeds.

The claims live in a new vector, m_claimed, which write clears when the save ends, next to m_stagedLock. The Save As path in write calls claimPackage too, so the destination is locked the same way as every other claim. A test should show that Save As onto a package held by another process is refused and leaves the document as it was. It should also show that re-saving onto a path this document already holds succeeds, and that claimed locks are released once the save ends.